Includes in the data server's kernel-facing header, and in its sibling files, are written relative to several different directories. This only works because the build adds many include search paths. They should resolve from the repository root, so that any file's dependencies can be read off its include lines and the short names stop being ambiguous.

The header names its dependencies by short paths like "common/ipc/pi_mutex.h", "subProcess/core/packet_ring.h" and "zelor_export.h". Each one works only because some include directory makes that prefix resolve. That directory is lib/ for the common and export headers, svr/quillon/ for the subProcess ones, and algs/src/ for the kernel's core_interface.h. A reader can't tell which tree a header comes from, and a short name like "log/..." or "common/..." could match in more than one place. I'll write every include as a repository-root path: lib/common/ipc/pi_mutex.h, algs/src/common/kernel/core_interface.h, svr/quillon/subProcess/..., lib/zelor_export.h.

A single file can't move alone. The sources and tests that include the same headers need the same rewrite. That covers packet_mailbox, packet_ring, kernel_log_drain, core_callbacks, debug_sub_process and quillon.cpp, plus the tests' stdout_capture.h, which becomes tests/harness/stdout_capture.h. install_paths.h is probably generated, so I leave it alone. The build has to put the repository root on the include path, and that still needs a check. The test is simply a clean build of every target, including the unit tests. Afterwards, the old narrower include directories could be dropped to prove no short path is left.